The flow-time messages of the surface-routing process go to the model log through their own file opening, outside the shared bookkeeping of output files, as other modules' model-log writes do too. The run therefore cannot account for the model log as one of its outputs. All writes to the model log should go through one common path, and the existing warnings should still appear when the log cannot be written.

Right now `ComputeFlowTimeZones` and `WriteFlowTimeTable` each call `model_log_name(processNumber)`, open that file in append mode with a `unique_ptr<std::FILE, CloseFile>`, and `fputs` the text. Only the open is checked. The write result is never looked at. Because the file is opened privately, the output-file session never learns that the model log is written. The unsatzon, modelobject and topmodel code does the same thing, so I am moving all of them to the shared helpers in gridio/output_files.h. That helper takes the diagnostics log, the name and the text, and reports whether the append worked.

I am calling the helper rather than giving this class its own wrapper, so the session sees every write to the model log. It can probably also hold text that arrives before the inputs are checked. The failure paths stay as they are. With no flow-time grid, the code still logs "WARNING: log-file … could not be opened". `WriteFlowTimeTable` still logs the warning and then the text as INFO. The early return for a nonzero process or empty text stays. A test should pin down three things. Only process 0 appends. The text lands in the log exactly once. An unopenable log still gives both log entries.